The If and While handlers each carry their own copy of the loop that finds a recorded block by the line position it starts at. The two copies are identical apart from the block type, so any fix to one has to be repeated in the other. I want a single lookup shared by both, with If/While behaviour unchanged. This belongs with the wider cleanup that removes duplicated code elsewhere, such as the line-reading steps and the test helpers.

Today EnterIf and EnterWhile both start `index` at `blocks.size()`, then scan `run_.ifBlocks` or `run_.whileBlocks` for an entry whose `position` equals `run_.linePosition`. The result is used right away: an If re-entry trims `ifStack` to the block's depth, and a While re-entry returns early unless its status is `kFinished`. Only the element type differs (IfBlock or WhileBlock), so I will write a small function template in an anonymous namespace. It takes the vector and a position and returns the index, or the vector's size when nothing matches. A template fits better than a virtual base or a shared struct, because it needs nothing from the blocks except a `position` member. The "none" sentinel stays `blocks.size()`, so the `index < blocks.size()` checks at both call sites stay as they are, and `index` can become const.

One subtlety: the current loop has no break, so it keeps the last match, while an early-returning helper gives the first. These agree only if each position appears at most once per vector. That is probably true, since a block is presumably recorded once per starting line, but I still need to confirm where blocks get appended. A test should re-enter a nested If and a finished While at the same line and check that the stack depth and status handling come out as before.